The end-scroll effect blends white into a 300-pixel-wide band of every frame row one pixel at a time. It is a per-frame hot loop, while the other effects already use 8-lane SIMD. I want the end-scroll blend vectorized too, with output bit-identical to today's.

Right now DrawEndScroll works out the first source row from timeInSegment. For each frame row it walks kEndScrollWidth alpha bytes and calls the scalar BlendFields(row[j], 0xFFFF, source[j]) on every pixel. The text strip's darken pass is moving to BlendFieldsX8 against a splatted black. I can reuse that same helper here against a splatted 0xFFFF, so both effects share one vector blend rather than each carrying its own arithmetic. The alpha is bytes, so I widen it with simd::LoadBytes. The text strip can do a plain 16-bit load because its blurred buffer is already 16-bit.

I do not want to assume kEndScrollWidth divides evenly into simd::kLanes. So the vector loop stops at the last whole vector and a scalar tail finishes the row with BlendFields. That means the include has to give me both functions, and I need to check that blend_fields_x8.h brings in BlendFields. A test should compare the vector path against the scalar BlendFields for every alpha value from 0 to 255 and a range of pixel colours, including the tail columns.